The "Your account is deactivated. Please contact your local administrator." message is typed out separately in three places: the login form, the main window when a session ends, and the password change form. Any wording change has to be made three times and the copies can drift apart. The text should live in one place so every spot shows the same words.

Today FrmLogin::tellRefusal handles LoginOutcome::Deactivated by passing its own QStringLiteral to critical. MDIForm1::accountDeactivated carries the same literal, and so does the PasswordChange::NotAllowed branch in Form4::Changepassword. The three copies match only because someone kept them matching. The shared sign-in message helpers already hold showDeskLoginRefusal and showLoginFailure, so that is the natural home for a small accountDeactivatedText() returning the string. I return a QString, not a function that shows the box. The callers show it differently: FrmLogin and MDIForm1 use a local critical, while Form4 calls trevo::messageBox with its own buttons, icon, title and parent.

Each of the three files needs the include for the sign-in message header and the call in place of the literal. The text, including its line break, must stay exactly as it is. A test should check that the function returns exactly that text. Other places that may still build this message by hand, such as the desk login refusal path, still need a look.